The main-window desktop routines (saving the window's geometry, restoring it or applying the default geometry, and the show/hide toggle) find the data folder through a process-wide override. Every test fixture therefore builds its own temporary folder from the process id and test name, installs the override, and must remember to clear it and delete the folder afterwards. One missed reset leaks state into later tests. I want these routines to receive the data folder from their caller, and the tests to supply a fresh temporary folder without touching global state.

Today the `MainWindow` fixture builds `m_root` from the temp directory, the pid and the current test name. It removes anything left there and calls `set_app_data_dir_override(m_root / "data")` before adding the main window. `TearDown` clears the override and removes the folder. `save_main_window_state` and `restore_saved_or_default_window` take only the application and the window, and `toggle_main_window` only the application, so they must read the data folder from that global. The fixtures for the shortcut, tray and window-command tests repeat the same boilerplate with different prefixes. The failure-case tests are awkward too. `break_data_folder` swaps the override to a path under a file named `blocker`. `SaveFailuresAnswerTheirTextAndWriteNothing` reinstalls the override at the end of each loop pass.

The root cause is that the data folder is hidden, mutable process state and not an input. I'll change these routines to take the data folder as an explicit path argument. The other desktop entry points that reach them change the same way: `register_global_shortcut` and `create_tray_icon` now take the path too, and the window commands get it through `AppState`. I could keep the override and only wrap its setup and teardown in an RAII guard. That would shrink the test code, but the routines would still depend on a global, and any caller could still forget to set it. Passing the path makes the dependency visible at every call site and lets tests run without shared state.

For the tests, I'll move the temporary folder into one shared helper, a `TempDataFolder` member that owns the folder's lifetime and exposes `root()` and `data()`. Each fixture holds one and no longer needs `TearDown`. In `MainWindow`, I keep `m_root` as a const reference to `m_folder.root()`, which `break_data_folder` still uses. I add an `fs::path m_data` that starts as `m_folder.data()`, and every call passes `m_data`. Member order matters here: `m_folder` must be declared before `m_root` and `m_data` so both are initialised from a constructed folder. `m_root` binding as a reference also assumes `root()` returns a reference to a stored path, which I should check. `state_file()` now derives from `m_folder.data()`.

The broken-folder case no longer installs an override. `break_data_folder` writes the `blocker` file under `m_root` and points `m_data` at `blocker/data`. It no longer calls `create_directories(m_root)`, so the helper probably has to create the root up front, and I need to confirm that. In the failure loop, the reset becomes `m_data = m_folder.data()`. `state_file()` always names the real data folder, so the `fs::exists(state_file())` checks still confirm that nothing was written there.

`SavedGeometryComesBackAfterARestart` builds a second `HeadlessApplication`. It now passes the same `m_data` to the restore, which matches what a real restart does: the caller hands over the same folder. The toggle tests need `m_data` too, because hiding a visible window saves the state first.

The tests should keep pinning down the same behaviour. Saving writes the expected JSON file into the given folder. Restoring without a file applies the default geometry and writes nothing. An unreadable file is deleted and the default geometry applies. A data folder that cannot be created makes the restore fail with no window changes. A directory where the state file belongs produces the system's "Is a directory" text, from both the save and the toggle. Only where the folder comes from changes.